`glyphlib diff` now compares two libraries, but the fuzz target that feeds arbitrary bytes to the library reader never runs the comparison. Whatever the reader accepts, from the current layout or either older one, should also go through the comparison. A library must compare equal to itself, and any difference found between a library and its written-and-read-back copy must name entries that exist on each side.

Today the fuzz target reads the bytes as either kind and runs the problem rules through checkProblems. It then writes the library, reads it back into a second one, checks that the entry count is unchanged and that the text reaches a fixed point after one more round. I want to add a checkComparison step to each round, right after the read-back, taking first and second. It asks two things. First, compareLibraries(a, a).equal() holds. Second, every EntryComparison from compareLibraries(a, b) has entryA within 0 to a.entryCount and entryB within 0 to b.entryCount. As in checkProblems, 0 probably stands for "no entry on this side", so 0 is allowed for entries found in only one library.

I can't ask for first and second to be equal, and the header comment says why: numbers longer than a field are cut when written, and a line type's pattern height is measured on the values in memory. The first round can therefore produce real differences, and only their indices can be pinned. Self-comparison still makes a useful test, because any value the reader lets through that does not compare equal to itself would show up there. The target needs the library_compare include, and its opening comment should mention the comparison. The comparison's performance on the largest library belongs in the benchmarks, not here.